Pixel values drift one level darker when they pass through float or 16-bit stages. A float like 100/255 times 255 comes out just under 100 and gets truncated to 99. The 16-bit test pattern also doesn't scale bytes the way the rest of the pipeline does. Conversions should land on the nearest level, so a byte that goes through float or 16-bit and back returns unchanged, with NaN and overshoot still clamped.

In this file, FillTestPattern builds its 16-bit pixels by multiplying each byte by 128 and alpha by 255×128. That scale tops out at 32640, not the 32768 the compositor treats as full. DownsampleImageTrilinear turns each trilinear sample into a byte by truncating c[k]·255 after a clamp that sends NaN and negatives to 0 and anything at or above 255 to 255. Because of the truncation, a level whose float lands a hair low drops a level. The same pattern is repeated across the compositor, the float sampling helpers, hole filling and export. So I'd rather put the rounding and the byte↔host-16 scale in one shared header than patch each site with its own "+0.5".

Here I include channel_scale.h. The pattern's 16-bit channels become ByteToHost16 of each byte, with alpha at kChannelFull16, so the test image matches whatever scale the compositor and export use. The downsample loop becomes RoundScaledChannel(c[k]·255, 255). I'm assuming RoundScaledChannel keeps the NaN/negative→0 and cap behaviour that other call sites also depend on, and I should check its header to be sure. Edge cases are NaN, negative samples, values at or above 255, and exact half-levels. A test should round-trip every byte through float and through the 16-bit pattern and get each byte back exactly. It should also check that NaN gives 0 and that overshoot gives 255.